When a test is done with a child program it starts, the test helper kills it outright. An X server killed this way never removes its socket or its lock file from the system's X folders. Each run of the suite therefore leaves those files behind. Children should first be asked to end, the way the system does at shut-down, so a program that cleans up after itself gets the chance. One that ignores the request should still be killed, so that no test leaves a process running. Tests should also be able to tell whether a child ended when asked.

Today the ChildProcess destructor checks whether the process is still running. If it is, it calls kill() and waits. killHard() only calls kill() and returns without waiting, so subclasses such as Other wrap it to wait themselves. SIGKILL gives the child no chance to run anything. An Xvfb-style server started with -displayfd therefore leaves its socket and its lock file in the system's X folders. That is the leak to fix.

I'll add an end() that returns at once if the process has already ended. Otherwise it calls terminate() and waits up to a fixed EndMs. If that times out, it falls back to killHard() and reports false. The destructor will just call end(), so cleanup always tries the polite path first. I could have made the destructor call terminate() and leave it there. But returning a bool lets a test assert that a server ended on request, and that is the thing worth pinning down. killHard() will now wait for the process itself and report whether it ended. The waiting that Other duplicated can then go, and Start's kill() wrapper becomes redundant. Callers that relied on killHard() returning immediately should still be checked.

For a test, the one-editor suite probably needs to keep the X servers each row starts. In cleanup it should verify that each server->end() is true and that none of the server's files still exist. That checks both the clean exit and the cleanup the change is for. A process that ignores SIGTERM adds up to the EndMs wait before it is killed, which is acceptable in teardown.